When the upload command's file cannot be read while it is being sent, the raw system error escapes instead of the usual "无法读取上传文件" message. A failed read mid-send should report the same way as a file that cannot be opened, so users see one clear error.

Today the upload command wraps only `std::filesystem::filesystem_error` from `client.upload` in a `FileUploadError` naming the file. That covers a path that cannot be opened as a regular file, such as a directory. The upload client's contract now also lets `std::system_error` through when the file cannot be read while it is sent, and that error slips past this handler unwrapped. Since `filesystem_error` derives from `std::system_error`, I catch the base class once rather than adding a second clause with the same body. The include then becomes `<system_error>`, and a comment records the two cases.

The `invalid_argument` handler is unrelated, so clause order does not matter. A file that changes during sending arrives as `FileUploadError` and is not caught here. I still need to check that no auth or MCP error the client passes through is a `system_error`, because it would now get the file message. Tests should cover a directory path and a read failure mid-send. Both should yield `FileUploadError` with the message and the original error nested.